Today the run record (--record FILE) gets a line only when a target's result is in. A run killed partway leaves nothing about which targets it meant to touch, or which ones had already begun. A resume then cannot tell a modem that never started from one that was mid-update, and it may miss targets entirely. The record should work as a journal: it should say what the run will do before doing it, and note each target's start before that target's work begins. Then a resume can rerun exactly the unsettled targets and warn about those that may already hold the image.

Right now RecordOutput writes one JSON line per target as that target ends, appended and synced. After a failed write it writes nothing more, and it reports FaultStopsTargets() as true. Nothing goes in the record before the first result. So a record cut short by a kill lists only finished targets. It cannot show which targets the run covered, and it cannot show which ones were mid-flash when the run died. I want three kinds of line. A `run` line lists the command, images and targets, and is synced before any modem is touched. A `start` line per target is synced before that target's work. The result line stays as it is. I'll expose RunLine and StartLine as static builders beside Line, so resume tests can build journals. A private Append will do the whole-line write and the sync in one place.

The boolean FaultStopsTargets no longer fits. Other outputs now stop targets too, for example JsonOutput when stdout closes, and a run's summary should say why targets stopped. So I'm replacing it with StopReason() returning Reason::Record. The base class and the run probably need that change as well. A test should pin down the resume behaviour. Targets listed in the run line with no result, or with a start and no result, should run again. A start line should set begunBefore. A truncated last line should count as no result. A serial-number key should match even when the result names a discovered address.